The bulk download path reaches the master tables and the category tables, but the five bill queues (promotion sales, wholesale sales, price changes, quotations and vendor discounts) still page through their claimed bills by offset. That is the slow, old way, so a changed-mode bulk run is held back by these queues. On the bulk path, their update pass should read claimed bills in key-ordered pages like the other tables do. Each bill, master and lines together, must still be copied on its own. The set of bills read per store must stay exactly the same.

Today each BillQueue holds a PagedScanSpec, changeScan. It pages through the store's claimed bills, joining each queue table to its master, ten at a time up to kBoundOfTens. downloadBills hands that spec to runWaitQueue in changed mode only. For every claimed bill, copyClaimedBill uses readLines to pull the sub rows by MASTERBILLID and the queue's CopyRoutine to copy them. runWaitQueue now takes a KeysetScanSpec, bulkScan, and an optional pageTransaction connection, and its update pass reads keyset pages when the run is bulk. So the bill queues need a keyset description of the same rows, and downloadBills has to pass it through.

The cause is simply that the bill queues have no keyset description. Offset paging makes the database step past every earlier row to reach each new page, which probably gets costly as the bound allows. The paged query runs against a queue whose claimed rows change during the run, so offset paging may also be unstable. Paging by A.MASTERBILLID sidesteps both. This follows how the master and category tables were moved over.

I am adding a changeKeyset member to BillQueue and filling it for all five queues. Its from clause repeats each queue's join exactly: master A, inner join wait B on MASTERBILLID, with TRAN_CODE = 'W' and the queue's own state test. The condition is B.STORE_ID = '{store}', the key is A.MASTERBILLID and the keyField is MASTERBILLID. The state tests are the part most easily slipped. Promotion and wholesale bills use STATE = 'UPDATE'. Price changes use STATE = 'INSERT'. Quotations and vendor discounts use STATE <> 'DELETE'. If any keyset from clause drifts from its changeScan, the bulk path would copy a different set of bills than the normal path, so I will check each one against its paged SQL. I will also confirm that the keyset builder fills {store} the way the paged statements do.

For pageTransaction I am passing nullptr, not the target connection as the category tables do. A bill is a master row plus lines, and the comment I am putting in says each bill is copied in a transaction of its own. Wrapping a whole page of bills in one transaction would probably nest with that or change what a failure rolls back: one bad bill could undo its neighbours. Grouping bills per page could come later, but only once copyClaimedBill is known to be free of its own commit, and that still needs a look.

The non-bulk path should stay as it is. downloadBills keeps returning early outside kModeChanged, and still passes q.changeScan, q.queue, run.data.CDS_ReadM and the same deletion and copy callbacks. Only the two new arguments are added. The aggregate initialisers gain a trailing designated-initialiser block. That depends on KeysetScanSpec exposing from, condition, key and keyField, and on the OLV_BILL_PAGES macro being done before those blocks, though the #undef comes only after them.

A test should pin down four things. A bulk changed-mode run over each queue claims and copies exactly the bills the paged path would, for that store only and with the right state filter. Pages walk forward by MASTERBILLID without repeats or gaps. One failing bill leaves its neighbours copied, because no page transaction wraps them. A non-bulk run produces the same statements and results as before.